The AVX2 backend struct (and its SSE4.1 counterpart) is not laid out the way the rest of the codebase is formatted. Single-line template declarations, an over-long Permute line and an over-long loop line break the project's style, and a trailing comment in PrefixSum sits out of line with the one after it. The wanted outcome is a purely cosmetic cleanup so these files read consistently and pass a formatter check without noise. Behaviour must stay exactly the same.

In Avx2, Sra and MulShift put the template header and the function on one line, as in template <int n> static V Sra(V v). Elsewhere in the project the template line is probably kept on its own, which is likely the formatter's setting. In PrefixSum, the "sums within each half" comment is not aligned with the "first half's total" comment on the next line. Sse41 has the same template layout. It also has two lines that are too long: the byte-shuffle constant in Permute and the one-line for loop in LoadWords. So this is formatter drift across the SIMD backends, not a logic fault.

My plan is to put each template header on its own line. Sra becomes a braced multi-line body. I will pad the PrefixSum comment so it lines up with the next one, wrap the Permute call arguments, and put the LoadWords loop body on its own line. I am choosing to match the formatter's output rather than fix things by hand, so a later formatter run leaves these files unchanged. No intrinsic, constant, blend mask or shift amount changes. No new test is needed beyond confirming that the existing SIMD tests still build and pass, and that the formatter reports these files as clean.